When kontoflux-cli is pointed at a source file it cannot use, the user should learn why. This applies to a file that is missing, empty, damaged or held by another program. The cause must be clear both when listing tables with `tabellen --quelle` and during a conversion, even one run with `--bei-fehler weiter`.

In each case the tool should exit with code 2. It should print on standard error the engine's error number and German description, for example "Fehler 3049: Die Datenbank ist beschädigt.", and the conversion should also report its general data-retrieval failure. This behaviour needs to be fixed in place and guarded by tests.

The CLI tests already run the built tool through `starten` and collect the exit code and standard error in an `Aufruf`. Helpers exist to build a small customer database (`kunden`) and the argument list for a conversion (`konvertieren`), and there are numbered files under `m_tmp`. What is missing is coverage of sources that cannot be opened at all. Those are the cases a user hits most easily, and a bare failure there is useless. The implementation probably has to translate the SQLite outcome into the numbered German messages, 3024, 3343, 3049 and 3045. I still need to check where the CLI turns an open failure into text, and whether both `tabellen` and the conversion path go through it.

I want one data-driven test, `unusableFiles`, with a row per kind of file rather than four near-identical functions. Each row gives the kind and the expected fragment of standard error. The missing file only checks the prefix "Fehler 3024: ", because its description probably contains the path. The others check the whole description.

Each broken file has to be produced honestly. The empty file is just a `QFile` opened for writing, which is why `<QFile>` is needed. For the damaged file I take a real customer database and overwrite 900 bytes of `'\xA5'` starting at offset 100. That is right after the file header, on the schema page, so the file still looks like a database but its content is broken. For the locked file I open the same kind of database myself with `dao::sqlite::oeffnen` and run `BEGIN EXCLUSIVE`. I keep the handle in a `unique_ptr` that lives until the test ends, so the lock is held while both CLI calls run.

Two things matter most. First, `--bei-fehler weiter` must not swallow an unopenable source: the run still has to exit with code 2 rather than skip on. Second, the specific engine error has to be reported alongside the general message "Nicht erkennbarer Fehler ist beim ermitteln der Daten aufgetreten.", not replace it. So the test asserts exit code 2 and the specific fragment for both the listing and the run, and the general message for the run. For the locked case it additionally checks that "von einem anderen Programm verwendet" is present in the run's output.